The download test for a page whose timers try to start downloads without a click is flaky. It waits a fixed two seconds and then checks the status line. On a busy machine the timers haven't fired yet, so the expected dropped names are missing. The test should wait for the real outcome, not a guess about timing.

Right now the test navigates to download_timer.html and pumps the loop for a flat 2000 ms with a predicate that never succeeds. Only after that does it scan status.lines for lines starting with the Japanese "download without a click stopped" prefix and collect the suffixes. If the page's timers run late, the set is incomplete and the equality check fails. That is a fault in the test, not in the engine. A longer fixed sleep would make every run slower and still be a guess.

I'll turn the collection into a lambda that clears names, rescans status.lines, and reports true once at least two names are present. Then PumpUntil can stop as soon as both show up, with a 10000 ms ceiling. Stopping early could hide a late third download or dialog, so I'll pump another 500 ms, rescan, and then check both that downloadBoxes is empty and that the set equals exactly bash_login.html and top.bin. That still catches extra or wrong names.